The source no longer matches the project's formatter settings. The method-to-tag table packs several entries onto each line, and other files wrap lines well before the column limit. I want the code reformatted consistently so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the only thing out of line with the formatter is the TAGS array inside the anonymous namespace. It maps each Method to its tag string, from "-lh0-" to "-lz5-", and it packs up to four entries onto each line. The formatter lays out a braced list like this with one element per line when it ends in a trailing comma. This list does end in one, so the formatter wants ten lines. I will keep the trailing comma instead of dropping it to let the entries bin-pack, because one entry per line gives small diffs whenever a method is added. The order, the size of 10 and every string stay exactly as they are.

The rest of the work is the same reformat elsewhere. Declarations of decode and encode join onto a wider line, short switch cases collapse onto one line, and long test lines get rewrapped. No behaviour changes and no new test is needed. The existing suites just have to keep passing, which includes the parameterised names built from methodTag.